Several user-facing messages are still written inline where they are used, apart from the rest of the station's cable wording. These are the tile's outcome-dots tooltip, the question asked when the window is closed during updates, and the notes printed at start-up about updates the log shows as begun but never ended. They should all be gathered with the other cable texts so they can be checked and translated in one place, with their wording unchanged.

Right now SlotTile::present builds the history tooltip itself with translate("station_window", …).arg(slot.outcomes.size()). StationWindow::closeQuestionTexts holds a nested conditional with three versions of the close warning: no cables named, one cable, or several cables. The several-cable version joins all but the last name with ", " and puts the last one after "and". Neither of these can be tested without building a widget. The shared cable-words module already holds functions like followEndedText and cableCountsText, so these texts belong there too, each as a free function that takes plain values.

I copy each source string and context exactly. Qt looks up translations by context plus source text, so any change in wording would drop the existing translations. The close warning keeps its three branches and the same join. The tooltip takes an int, so the tile casts outcomes.size(). For the start-up messages I add unfinishedFoundText, with a stillRunning flag that picks between "still running in another run" and "never ended", and unfinishedLoggedText, both under the "run_record" context. The code that prints these at start-up probably builds them inline today. It still needs a look, so I can switch it over and confirm the wording and context match what it has now. SlotTile gains an include of the cable-words header.

Tests should check the close text for zero, one and three cables, for example that "a", "b", "c" comes out as "a, b and c". They should also check that the tooltip carries the count, that both branches of unfinishedFoundText fill in cable, device and time, and that both unfinished messages keep their trailing newline.